The main window currently runs as a modal dialog, and the helpers that find the topmost modal window or the page currently shown treat it as a special case. The main window should run as an ordinary, non-modal window, and those helpers should stay correct once it does.

Today ShownPage returns null when QApplication::activeModalWidget() is non-null, except when that modal widget is the main dialog itself. That exception exists only because the main window runs modally. The comment on ActiveModal says the same. Once the main window is shown non-modally, the exception is no longer needed. Any active modal widget means a dialog is covering the main window, so ShownPage should return null. For the same reason, the comment on ActiveModal no longer needs to mention the main window.

The risk is ordering. If the main window were still started modally somewhere, the simplified check would make ShownPage always return null. So wherever CMainDlg is launched, probably in the startup code, it has to switch to a non-modal show in the same change. I also need to check that nothing else compares activeModalWidget() against the main window.

Tests should pin three things. With only the main window open, ShownPage returns the current page. With a modal dialog open over it, ShownPage returns null. With no modal window open, ActiveModal returns null.